During training, the convolution's learning step and the response at the next field each make a separate pass over the same group weights. Memory traffic is wasted. The portable kernel table should offer the same interface as the AVX2 path: one entry that takes the learning steps for a whole bundle of groups and, on request, also produces the next field's sums from the freshly updated weights in that same sweep. Results must match the unfused order exactly.

Right now GroupUpdatePortable takes a single GroupJob plus a separate steps array. It walks each entry's weight rows and sets row[g] = steps[g] * in[k] + row[g]. The next field's sums then come from a separate groupRespond or bundleRespond call. The ConvLanes interface is becoming a bundleUpdate pointer that takes an array of jobs, a count, a fused flag and a sums buffer. Each GroupJob now carries its own steps and nextInputs. The portable table has to fill that slot with a matching signature.

For the portable version I don't need to interleave update and sum per weight the way StepLanes does on AVX2. Updating a job's weights completely and then calling GroupRespondPortable on a copy of the job should give the same numbers. That copy has inputs swapped for nextInputs. The sums read the already-updated weights and accumulate in GroupRespondPortable's own order. The AVX2 kernel's comment says its sums take terms in entry, then input order. That probably matches, but the respond loop still needs a look to confirm it. Reusing the respond routine keeps the portable path simple and keeps its output layout, sums + j * kWidth, the same as BundleRespondPortable's. When fused is false, the loop just skips the respond step, and sums is then unused.

Callers that passed a separate steps pointer have to set job.steps instead. Any remaining groupUpdate users need updating. A test should compare portable fused output against update-then-respond, with weights and sums bitwise equal. It should also check portable against AVX2 for one-vector bundles and for wide groups alone.